Several source and test files have lines that run past the column limit the project's formatter expects. Long QStringLiteral arguments, call arguments and wrapped boolean continuations are left unwrapped or misaligned. A formatting check would flag them, and reviewers have to scroll sideways. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this test file, two calls overflow the limit. The placePicture call in the hover-picture test carries its ini text as a third argument on the same line. The startCanvas call in the click-sound test opens a multi-line QStringLiteral right after the parenthesis, so its continuation is indented deep and its second line runs long. The cause is simply that these lines do not match the formatter's output. The tests themselves are fine. I follow what the formatter does, not hand-chosen breaks. For placePicture it wraps the last argument onto an aligned continuation line. For startCanvas it breaks after the opening parenthesis so the concatenated literal pieces sit at a shallower indent.

The same happens in the other files. Long QMouseEvent and setCaption calls are split. The operators `+` and `!=` start continuation lines. A `||` continuation in asksForFullScreen is realigned. The key table in a title-bar test is laid out in columns. Everything must stay token-for-token identical, and the adjacent string literals must still join into the same text. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing.